The view's field of view is fixed today. I can't zoom the lens in for a telephoto look or out for a wide angle. I want to narrow or widen it within sensible limits and have the live view, figure fitting and high-resolution picture export all follow the chosen lens.

Right now the perspective comes from a global kFieldOfView. It is read by gluPerspective in setUpContext, by fittingDistance when fitting the figure, and by loadTileFrustum for tiled pictures. The camera has no say in the lens. Since OrbitCamera already owns eye, distance and the drag state, I put the field of view there as well: a start value of 45 degrees, bounds of 15 and 90, a 5-degree step, and changeLens(int steps). It clamps the result and returns false when the value doesn't move, so a caller can skip redrawing at a limit. I prefer this to passing a bare number around, because fitFigure and renderPicture already hold the camera.

The projection setup has to be split out of setUpContext so it can be reapplied when the lens changes without rebuilding the whole context. The fitting and tiling code take the angle as a parameter. Input bindings probably still need a look. Tests should pin down clamping at both ends, the false return at a limit, and the multi-step jumps.